Storing a LOG-setting record has a version that silently writes into whatever logger data set is currently selected (model().act_logger_data), and it fails when nothing is selected. Storing should always name the setting it writes to, so that a read or a list dialog never has to move the current data set around just to store an area's record. The per-channel parsing in the record store should also match the other setting records instead of having its own copy.

Right now the header declares two log_para_data_save overloads. The one that takes only the record looks up model().act_logger_data, throws MissingKeyError when it is null, and then hands off to the overload that takes a clsLOGGER_SETTING&. That makes callers point the current data set at an area before they store into it. The log-select test shows this: ticking an empty area makes L09 the current set, and unticking sets it back to null. I am dropping the implicit overload so that every caller passes the area's own setting. The header comment is rewritten to say the record is parsed into the setting of its area. The rules for an invalid start or stop time stay as they are, and so do the ConversionError for a record shorter than kLogSettingRecordMinLength and the OverflowError past 16 bits. The log-read include moves to sequencer/numbered_read.h, and the comment now refers to numbered_digits instead of log_area_digits.

In the source file, the local Channel struct and its two loops become the shared setting_record_channels and setting_record_channels_store calls. Those must still read every number before storing anything, and must still set the type and decimal position before the scaled setters run. The callers of the removed overload, probably in the log-read and log-select code, still need a look. Tests should check that a short or bad record leaves the setting unchanged, and that ticking or unticking an area leaves act_logger_data where it was.